UTF-8 validation is done by `isUtf8` here, and the JSON readers need the same check for every non-ASCII character they read. Today the rules for a well-formed sequence (no overlong form, no surrogate, nothing past U+10FFFF, nothing cut short) would end up written twice. There should be one cheap, shared definition of a well-formed sequence. Then the readers and `isUtf8` cannot disagree, and the readers pay little per character.

At present `isUtf8` walks the string by index. For a lead byte it picks a length and a mask, accumulates the code point from the continuation bytes, and then rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF by comparing the finished value. That is correct, but the logic lives only here. The JSON readers need the same answer one sequence at a time, ideally inline. So I am moving the rule into an inline `utf8SequenceLength(p, end)` in the header. It returns the sequence length or 0, and `isUtf8` becomes a thin loop over byte pointers that skips ASCII and otherwise advances by that length. For the shared function I check the second byte's allowed range per lead byte, following RFC 3629's table: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. This replaces building the code point. Each byte is only compared against ranges, so the readers' hot path has no shifts or masks.

The edge cases must still come out the same. Leads C0, C1 and F5–FF are rejected, as are stray continuation bytes. A truncated sequence fails through the `i < left` bound. Tests should pin overlongs (C0 80, E0 9F BF, F0 8F…), the surrogate boundary at ED A0, and F4 90. They should also cover a sequence cut off at the end and an embedded NUL, which stays a valid character.